The encoder has no native motion search yet: each of the three search stages (full, half and quarter sample) is left null. Inter prediction therefore cannot search for vectors with the configured pattern and count per stage. The encoder should run a real three-stage search that follows those settings, including the optional chroma metric and the fast path of algo bit 10, so motion estimation produces usable vectors.

The header already declares the distortion entry points, me_luma_dist_fast and me_pu_dist, and it documents the caller's order around me_search. The search patterns now being written in the motion-estimation source need two primitives in their inner loops. One snaps a quarter-sample component to the nearest full sample. The other tests whether a candidate lies inside the CTB's bounds. Both are small and hot, so I put them in the header as inlines. The rounding is (v + 2) & ~3 on 16 bits, so halves go upward: -3 gives -4, -2 gives 0, 2 gives 4, 5 gives 4 and 6 gives 8.

For the range test, the obvious route is four separate comparisons per candidate. Instead I pack the vector as (y << 16) + (x & 0x7FFF) and test it against bounds_hi and bounds_lo. Bit 14 of the results carries the x checks and bit 31 the y checks, so one mask gives a non-zero result when the vector is out. I still need to confirm that me_set_bounds packs its bounds exactly this way. The x field borrows from the y field. So a vector on the maximum y row with a negative x fails while max x is not negative, and I need to check that the callers handle that. Tests should pin down the rounding examples, plus in and out results at each edge of the bounds.